Today the update checker only applies its size ceiling when the feed gives no length. A feed that declares a huge package still gets it downloaded. I want a package over the ceiling refused up front, with a message to the user. Also, checking the downloaded package's signature should not hold up the main loop, and no second check or download should start while that verification is still running.

Right now `kMaxPackageBytes` only bounds a download whose feed entry has no length. When a length is given, the download is capped at that declared length and nothing else, so the feed decides how much we fetch. After the bytes arrive, `downloaded` clears `busy_` first. It then calls `ports_.verifier->verifyCopy` synchronously on the main loop and removes the temporary file. Hashing and copying a large package therefore stalls the loop. Because `busy_` is already false during that time, the controller does not count verification as part of the download.

I'll check `item.length > kMaxPackageBytes` at the top of `download`, before `busy_` is set. If it fails, I show the failure dialog with both numbers and fetch nothing. A length exactly at the ceiling still passes. I'll make `verifyCopy` take a completion callback. `downloaded` then clears `busy_` only on the error path. The callback captures a `weak_ptr`, always removes the temp file, and hands the result to a new `verified` method. That method clears `busy_` and does the reporting. Capturing `shared_from_this` instead would keep a discarded controller alive.

The verifier port, its real implementation and any test fakes all need the new signature, and those still need a look. Tests should cover these points:
- a declared length above the ceiling gets the dialog and no download;
- a length equal to the ceiling proceeds;
- `busy_` stays set until the callback fires;
- the temp file is removed even when the controller is gone by then.